The Zorvell17 driver, which is the second board's version of the Zorvell11 camera (its model row is even named "Zorvell11"), keeps its own copy of the colour data. That copy covers the 2448 x 2040 colour matrix, the white-balance offsets and the gain and exposure ranges. The Zorvell11 driver has its own set of the same values, so a fix to one camera's colour can quietly miss the other. The second-board camera should take its colour data and ranges from the Zorvell11 camera, so there is a single source of truth.

Right now this file defines ccd::kCcd2448ColorMatrix and a local zorvell17_local::kColour. That local value carries the gain range {100, 500, 100}, the exposure range {230, 60000000, 12000}, the 2448 x 2040 size, the matrix, the offsets {78, 50, 87}, and the trailing 350000 and 500. Traits() passes it to TwoResolutionDefaults. The Zorvell11 driver's file holds its own kColour in zorvell11_local. So the two cameras share a sensor but keep two sets of colour data that can drift apart. The Zorvell17 header also exports the matrix and a kCcd2448PreGains array, which adds a third place where the offsets live.

I don't want to move the shared table to some neutral spot. Instead, the Zorvell11 driver owns it, and its header exposes an accessor that returns a reference to zorvell11_local::kColour. Traits() here passes that to TwoResolutionDefaults, and the class's kColorMatrix reads .colorMatrix from it. That lets me delete the local kColour, the matrix definition, and both exports from the Zorvell17 header. Any other users of kCcd2448ColorMatrix or kCcd2448PreGains probably exist and still need a look. kColorMatrix is a static inline that is initialised through a call into another translation unit. That is fine only if zorvell11_local::kColour is constant-initialised, so I need to check it. Traits() uses a function-local static and has no ordering issue. The class still keeps its own kColorOffset, kExpoRange and kGainRange literals, which remain as duplicates.

A test should check two things. First, the Zorvell17 defaults match the Zorvell11 ones field by field. Second, kColorMatrix points to the same matrix that Zorvell11 uses. It should also compare the old Zorvell17 values against Zorvell11's, so that any real difference between them is noticed rather than silently dropped.